Taking and reading a bus snapshot (the folder of per-instrument files plus its bus.json manifest) only works through the command-line backup and restore commands, because all of that logic sits inside them. Any other part of the program that wants to save the whole bus, or read back a snapshot, would have to copy it and could drift on the manifest format, the file-name checks or the scan rule. The snapshot should behave the same wherever it is taken or read. The command-line backup and restore should keep their messages, their exit codes and the rule that a folder with a manifest holds a whole snapshot.

Right now the command file owns the whole snapshot format. `CtlBackup` walks addresses from 0 while `a < MaxDevices` and `failures <= 3`. It calls `ReadInstrument`, saves each instrument's files with `SaveInstrumentFiles`, builds a JSON object per instrument and writes the manifest last through `WriteManifest` with a `QSaveFile`. `ReadManifest` parses `bus.json` into the local `TSaved` struct. It rejects addresses outside 0..MaxDevices-1 and file names that are empty, contain a slash or backslash, or start with a dot. Restore then compares model, point count and programmability inline. None of this can be reached from outside this file, and every failure is already an `ECtlFailure` with a command exit code.

I want the scan, the manifest writing and reading, and the "other kind of instrument" test to live next to `InstrumentPlan` and `ApplyInstrument`, which already do the per-instrument work. A shared entry type replaces `TSaved` and also carries the version. A save routine takes the folder, the port name and a per-instrument callback. A read routine returns the entries. A small predicate compares a saved entry with the current `TDeviceData`. The save and read routines throw `EOtlError` rather than the command's failure type, so they carry no knowledge of command exit codes. I could instead expose `ReadManifest` and `WriteManifest` as they are. That would leave the scan loop and the "manifest goes last" rule in the command, so the next caller would copy them anyway.

The callback replaces the interrupt check that sat at the top of the old loop. The command prints the `SnapshotSaved` line from the entry and returns `!CtlWasInterrupted()`. A false return stops the routine before it writes the manifest, so an interrupted backup still leaves a folder without one. After the call I check `CtlWasInterrupted()` again and throw `Interrupted`, which also covers an interrupt that comes in while the routine is only stepping over silent addresses. When no instrument answers, the routine returns an empty list without writing anything, and the command keeps raising `NoInstruments`. The manifest write now also fails if `write()` reports an error, not only on open or commit.

Restore catches `EOtlError` from the read and turns it into `CtlBadFile` with the same text. That keeps `SnapshotUnreadable` and `SnapshotBad` on the exit code they had. Backup now lets a `SnapshotNotWritten` `EOtlError` escape from the manifest write, where it used to be a `CtlFailed` failure. I still need to look at how the command dispatcher maps a stray `EOtlError` before I rely on that. The read errors from `ReadInstrument` already reached this code path before. The model comparison becomes a call to the shared predicate, and the `SnapshotOtherModel` message stays as it is.

One visible difference: the old backup reused the manifest's instrument objects for its JSON output. I now build that output from the returned entries, with address and files only. Scripts reading the other fields from `backup --json` probably need a look. The manifest on disk keeps the same keys as before.

Tests should round-trip a snapshot through the save and read routines. They should check that a manifest with an out-of-range address, or a file name containing a slash, a backslash, a leading dot or nothing at all, is reported as bad. A callback that returns false, and a bus with no answering instrument, should both leave no manifest in the folder. They should check that the predicate flags a change in any one of model, point count or programmability. On the command side, restore of a missing manifest should still exit with `CtlBadFile`, and an interrupted backup with `CtlInterrupted`.